F1 opens the help only in a limited way. When a modal window is up, such as the results window that should now appear after a validation finishes, the help should still open on F1, over that window, so it can be read beside it. F1 pressed while the help is already in front should just raise it. A help already open over a window should be brought forward, not duplicated.

Today the main window creates an application-wide QShortcut for F1 that calls its AbreAjuda slot. That slot keeps a QPointer ajuda_, creates a JanelaAjuda parented to the main window, and shows, raises and activates it. Once the validation opens a modal results window over the main window, I expect that shortcut probably will not reach the help. Even if it did, the help would belong to the main window and not to the modal one, so it could not be used beside it. So I am replacing the shortcut with an application event filter, AtalhoAjuda, installed on qApp. On a KeyPress of Qt::Key_F1 it picks activeModalWidget(), or activeWindow() when no modal is up. If nothing is active it returns false. If the active window is itself a help, it only raises it.

The open-or-raise logic moves to a free function, AbreAjuda(dono). It looks for a direct JanelaAjuda child of dono before creating one, so each owner gets at most one help. This makes ajuda_ redundant. closeEvent closes all direct help children instead. The main window's slot just delegates to the free function. Tests should pin down that the results are shown exactly once, over the main window, after a successful validation, and not after a refused one.